The tests for KWFile::ReadAll are split across two slots. Each slot builds its own temporary folder and writes files through a helper in an anonymous namespace, then runs a string of inline QCOMPAREs. A failure only tells you a line number, not which case broke, and the fixtures are written twice. I want the same behaviour covered as one data-driven test with named rows. The fixture files should be made once per test run. That keeps the cases short to read and lets new cases be added as rows. This matches how other tests in the project are going.

Today tst_KWFile has two slots. joinsFilesInTheGivenOrder makes a QTemporaryDir and writes a.css, b.css and c.css through writeFile. It then checks four things: order, a folder ending in a slash with a name given twice, an absolute name that ignores the folder, and an empty name list. unreadableFilesAddNothing makes another temporary folder with different contents ("A", "B", an empty file, and a subfolder named folder.css). It checks that a missing file, a directory and an empty file add nothing, and that a folder that does not exist gives an empty result. Every case is the same call, ReadAll(names, folder) compared with expected bytes. So the cases fit naturally as rows of a _data function.

I'll keep one QTemporaryDir as a member, m_dir, and fill it in initTestCase with a.css ("A{}\n"), b.css ("B{}") and empty.css (""). I'll also create folder.css as a directory. That one layout serves every case. The files used to differ between the slots only by accident. c.css isn't needed, because two files in reverse order ("b.css", "a.css" giving "B{}A{}\n") already show that the given order wins over name order. The unreadable row then expects "A{}\nB{}" and no longer "AB". writeFile and its anonymous namespace go away, because a short loop in initTestCase does the writing. Using QVERIFY inside initTestCase is fine: a failure there aborts the run, which is what I want if the fixtures can't be made.

The other option the code suggests is to keep the helper and two slots and just share the folder. That still leaves unnamed assertions. With QTest rows, each failure reports "slash, twice" or "no such folder". Those names say what is being pinned down.

The rows I need cover the behaviour that exists now. They are: given order; trailing slash plus the same name twice ("B{}B{}"); an absolute name with "/nowhere" as the folder, returning "A{}\n"; no names, giving an empty QByteArray; the mixed list of a.css, missing.css, folder.css, empty.css and b.css; and a folder that doesn't exist (m_dir path plus "/none"), giving empty. One detail matters. The empty cases used to be checked with isEmpty(). Now they compare with QByteArray() through QCOMPARE. Qt compares an empty and a null QByteArray as equal, so this should be fine. The absolute-name row needs m_dir.filePath, so the data function has to build from the member and not a local.

The test function itself just fetches names, folder and expected, and does one QCOMPARE against KWFile::ReadAll. Nothing outside this test file has to change for it. The columns need QStringList, QString and QByteArray, which QTest already knows.